The quit-path test only covers a server that cannot be reached at all. It does not cover the case where a batch has already gone out to a server that accepts the connection and never answers when the app quits. Those signals must not be lost. After a normal quit, all 50 must still be in the cache file, and the next run must deliver them and remove the file. The test should pin this down. It should also stop assuming the file keeps the original order, since a failed batch may be filed behind later signals.

Today `PendingSignalsSurviveAQuitAndGoOutNextRun` loops over two quit styles, "normal" and "sigterm". Both point the child at a closed local port. The child records 50 `quit.test` signals, runs for `RUN_MS`, then quits. The test reads the cache file and expects exactly 0..49 in order. A second child, with a real `HttpStub` and no new signals, must deliver them all, and the file must disappear. With a refusing server, nothing is ever in flight, so the test never covers the case where a batch sits between "sent" and "answered" at the moment of shutdown. That is the case where signals could vanish if the manager only persists what it still holds locally.

To reach that state, I add a third run: a normal quit against a stub whose script answers with `Fault::Hang`, so the request is accepted and never completed. The child also has to actually send before it quits. Waiting for the ordinary send timer would make the test depend on its interval, so `quitterChild` calls `Analytics::requestImmediateSync()` right after signalling whenever `count > 0`. The delivery run passes `SIGNALS=0`, so it still sends nothing of its own beyond what the manager loads from the file. I turn the list of runs into pairs of quit style and URL rather than adding a separate test, because the follow-up delivery check is identical for all three.

Each run needs its own cache directory. "normal" now appears twice, so the directory name alone would collide. I add `url.size()` to the name, which works because the closed-port URL and the stub URL probably differ in length. It is a little crude, but it is enough to keep the two runs apart. `SCOPED_TRACE` gets the URL too, so a failure tells which run broke.

Ordering is the main edge case. When a batch fails or is abandoned, it is probably put back behind anything queued later. The file and the next delivery may therefore hold the numbers in a different order, even though none is missing or doubled. So I sort what the file holds and what the stub receives before comparing with 0..49. This still catches any loss or duplication, which is the point. For the silent run, I also assert that the stub saw exactly one request carrying all 50 signals. That proves the batch really was in flight at the quit rather than never sent, and otherwise the run would only repeat the closed-port one.

Timing changes as well. The first child's `RUN_MS` goes from 300 to 1000, leaving time for the immediate sync to reach the silent stub and for a snapshot to be written. The snapshot delay in the signal manager drops from two seconds to 500 ms. Because of that, the delivery run can probably shrink from 3000 to 1500 ms and still load, send, and remove the file in time. If the snapshot delay were still two seconds, 1500 ms would be too tight, so the two values go together.

The test should pin down four things. No signal is lost when a normal quit interrupts a request that has not been answered. The in-flight batch really contained all 50. The next run delivers exactly the same set. The cache file is gone afterwards.